The offline receiver always estimates its FFT plans, so its output can differ from the measured plans the real program uses. Users want a way to point the tool at an FFTW wisdom file. The tool should take the plans from that file, measure the real transforms the way the program does, create the file if it is missing, and write back anything it adds. When no file is given, output should stay identical on every run.

The offline run builds the receiver rig, sets up the notch and other state, and then records setupSeconds. Nothing in that path brings in FFTW wisdom, so the transforms run on estimated plans. That keeps results reproducible, but it does not match how the program plans when it measures. I want to load wisdom only when a path is supplied. The library handle comes from rig.nerix, wrapped in Nerix::DllPlanLibrary, and Nerix::FFTWisdom does the work: load, then measure, then save. This belongs after the rig and filters are set up and before setupSeconds is taken, so the measuring time counts as setup and not as processing.

Whether save writes only when something was added, and how load handles a missing file, still needs checking inside FFTWisdom. The options comment promises the first, and the usage text the second. The command line needs a --wisdom flag that fills Options::wisdom, and the usage text has to describe it. A test should pin down two things. With no wisdom, the output stays byte-identical to today. With a missing file, the file is created and a second run reuses it.